The batch converter breaks when it is installed system-wide. When it converts one picture and no work folder is given, it writes its scratch files into the program folder. An installed copy's program folder belongs to root, so an ordinary user's run fails. The batch tool should work like the window does. It should keep using the program folder when that can be written, such as a build folder or a portable copy. Otherwise it should fall back to a folder owned by the user. While here, the tool should also answer a version request by printing its version.

For a single picture, main builds a ConversionRequest whose workFolder is options.workFolder when one is given, and ProgramFolder() when it is not. Nothing checks whether that folder can be written. An installed copy sits in a root-owned folder, so the work files cannot be created there and the run fails. The new platform/work_folder.h already provides the logic the GUI's Load uses: ChooseWorkFolder(ProgramFolder(), CacheHome()). It returns the program folder when CanWriteIn allows. Otherwise it returns a per-user cache folder holding a copied waitmark.exe and a linked terra. I'll call the same function here so both front ends agree, rather than writing a second writability test into the batch tool.

An explicit work folder from the command line still wins untouched. Only the empty case consults ChooseWorkFolder. If that returns an error, I print its status message prefixed with "skyloom-batch:" and return kExitFailure instead of carrying on with a folder known to be unusable. A non-empty notice means the user folder was picked. I'll print it to stderr only under options.verbose so normal runs stay quiet. The output-folder and worker paths return before this point, so they are not touched here; whether they need the same fallback still needs a look.

The parser probably needs a kVersion outcome. I'll handle it by printing "skyloom-batch" with SKYLOOM_VERSION and exiting successfully. Tests should pin down four things. An explicit work folder bypasses the choice. A writable program folder yields an empty notice. An unwritable one falls back, and the notice appears only with verbose. A failed choice exits with failure and the message.